The alarm dialog's tests reach straight into its public widget members, which carry opaque names like AlarmMsg, b5min, Okbutton and BitBtn1. Because the tests depend on those members, the dialog cannot rename its internals or make them private without breaking every test that drives it. The tests should find the dialog's controls by stable, meaningful names instead, so the dialog's internals can change freely.

The alarm engine tests currently read `engine.AlarmShow().AlarmMsg->text()` and click `b5min` and `Okbutton` directly. That only works while those fields stay public members of TAlarmShow. The dialog is being reworked so its widgets become private members such as `message_`, each given an object name: "message", "snoozePanel", "snoozeCaption", and one name per button, such as "snooze5MinutesButton" and "deleteButton". Once that happens, the direct member access in these tests will stop compiling.

I could add public accessors to the dialog, but that exposes the internals again under new names. Looking children up by object name keeps the dialog's interface closed. The object names also act as the test contract, so I'll use the shared `testing::namedChild<T>(widget, name)` helper from support/named_child.h, just as the dialog's own tests and the desktop notice tests do. The Okbutton caption reads "Delete", so it maps to "deleteButton", and b5min maps to "snooze5MinutesButton". The tests' behaviour should stay the same: the shown message is captured and the right button is clicked. If a name is wrong, the lookup should fail loudly rather than click nothing, and that depends on how namedChild handles a missing child, which needs a look.